When a user types a voucher number that runs ahead of its counter, the counter stays behind it. Later automatic numbers can then collide with the typed one. The counter should move past a typed number within the same short transaction that hands out the next numbers.

Today AdvanceCounters adds each requested count to SORSZAM's UTOLSO, starting from zero when UTOLSO is null, and inserts a row when a kind has none. Nothing lets a caller say "this number is already used." So when an item is stored with a typed voucher number beyond the counter, the counter never catches up, and later generated numbers can run into the typed one. Bumping the counter in a separate step would open a second transaction and a race. Instead I'll add AdvanceCountersPast. It takes a floors map, kind to last used value, and raises each counter to its floor in the same update, using maxvalue against a bigint parameter before adding the count. A new row starts at floor plus count.

A kind can have a floor and no count. It then gets touched with a count of zero, but only when its floor is positive. AdvanceCounters should probably just forward to this with empty floors, so existing callers behave as before. In StoreItem, the SORSZAM draw then passes the typed voucher's counter as the floor for its type. Tests should check these cases: a floor above the counter, a floor below it that changes nothing, a floor-only kind, and a kind with no row yet.